When pasted buttons would overwrite existing ones, the user should get a Yes/No warning with a "Don't show this message next time." box. Today the Asker interface can't ask this with the tick box or report whether it was ticked.

The Asker interface has hooks for questions, errors, device choice, job info and memory usage. None of them can show a Yes/No warning and also report the state of a "don't show again" tick box. The paste path needs exactly that: the answer plus the box state, probably so it can be stored and the warning skipped next time. I'll return a small struct holding both values, paste and dontShowAgain. Two out-parameters or a bare QMessageBox return would lose the tick box or be clumsy.

I'll make it virtual with a default body rather than pure. The default asks a plain Yes/No through question() and always reports the box as clear. That keeps PrintingAsker working, so a --yes run still answers Yes. DialogAsker overrides it with a real QMessageBox that defaults to No and carries the model's checkbox label. The test asker records each warning text and replays queued replies, and fails on a warning it didn't expect. Tests should pin down that overwriting asks, a No pastes nothing, and a ticked box is honoured.